The application's form container still exposes accessors for the info form and the open-log-file form, even though those forms no longer need to be reached through it. Remove these leftover entry points so the container's interface lists only the forms callers actually use.

The container class hands out raw pointers to each owned form through const getters such as form1(), settings() and formLogName(), and it exposes the modal host through modal(). Two of these getters, info() returning m_info and openLogFile() returning m_openLogFile, are probably no longer called anywhere, perhaps because those dialogs are now shown through the modal host or owned elsewhere. Keeping unused accessors widens the interface and invites new coupling to forms that should stay internal.

I'm removing just the two getters and leaving the remaining accessors and modal() untouched. Before that I need to search the project for any callers of info() or openLogFile(). Any that remain have to change in the same step or the build breaks. I also need to decide whether m_info and m_openLogFile themselves are still needed, and deal with their construction and includes if not. A successful build with no dangling references is the main check. Behaviour of the remaining forms should not change.